In the ShownNumber test NumbersInTextTakeTheScreenSeparator, the trailing comments on the version, file-name and names-with-digits cases sit one column further right than the project's formatting expects. The file should match the formatter's output so format checks and later edits stay clean.

The test table in NumbersInTextTakeTheScreenSeparator pairs input strings with expected output, and some entries carry a trailing comment. Three neighbouring entries ("Ketra 4.4.1", "Base_Pr/Bufer/buf_1.dat" and "El1.dat и x2.5") have their comments padded into a shared column that is one space wider than the formatter probably produces for that block. Behaviour is not affected. It is only the spacing before the comments, so the file probably fails a format check, or gets reflowed noisily the next time someone touches it.

I only remove one space of padding before each of those three comments, so they stay aligned with each other in a column one position to the left. The strings, the expected values and the comment text stay exactly as they are, and no other entry changes. I won't realign the other comments by hand. The Cyrillic text makes byte and character widths differ, so I'd rather let the formatter decide the column. No new test is needed, since the cases and their outcomes are unchanged.